The command-line sources, including the configuration check command, the install command and their tests, have drifted away from a single formatting style. Many lines run well past the width the rest of the code keeps to, trailing comments are spaced inconsistently, and some continuation lines are misaligned by a column. Diffs become noisy, and every hand edit reopens the question of layout. I want these files brought into one consistent mechanical format, with long calls wrapped and alignment fixed. Nothing may change in behaviour or in any message the program prints.

The check command builds its report from `say` calls and `Problems` entries. Several of these are long one-liners: the picture line in `Check::terminal`, the missing-picture warning, the expected-duration line in `Check::batches`, the batch header in `Check::batch`, the per-file line, and the "Ready to install" verdict. In `runCheck`, the `config-dir` option declaration and the condition that tests whether configuration.xml is a readable file also overflow onto one wide line. The `Problems::refused` member has a trailing comment with extra spaces before it. The `:` of the ternary that picks the configuration directory sits one column off from its `?`. None of this is wrong in function. It is simply inconsistent with the way the same files wrap everywhere else.

The install command has the same trouble: its option declarations overflow and a constructor's initializer list has its braces on the same line. So do the end-to-end and transcript tests, which have long initializer lists, a wide `count_if` lambda and a one-line `PrintTo`. The drift is spread across the tree, not confined to this file.

I could go through each file and rewrap the long lines by eye. That would fix today's offenders but guarantee new ones. Running the project's formatter over these sources is better, because the result is reproducible and the next person gets the same layout without thinking about it. I accept what the formatter decides, even where a hand layout might look nicer. Examples are the `.arg(number).arg(batch.id).arg(...)` chain split one call per line, and the `||` condition broken after the operator. Consistency is the point here, not taste.

The main risk is touching anything that reaches output. The `say` texts and warning texts are user-visible. The transcript tests compare exact stdout, so every string literal has to come through byte-for-byte. Wrapping only moves `.arg(...)` calls and arguments onto new lines. Adjacent literals that were already split, such as the per-application pause note, keep their concatenation. The `static_cast<double>(plan.fixedMs) / 1000.0` expression only moves to a continuation line. The readability check in `runCheck` keeps both `isFile()` and `isReadable()` and the same negations, so it behaves the same. In the tests, reshaping the nested brace initializers for `layout.batches` and the `expected` kinds vector must leave the same elements in the same order. Expanding `PrintTo` into a braced body, and moving the `TracingPort` constructor's empty body onto its own line, are purely cosmetic.

The same pass has to cover the other command and test sources together with this file, so the whole tree ends up in one style rather than half of it. The trailing-comment spacing should settle on a single space before `//` everywhere, including the blocks comment in the transcript test. I should not slip any functional edit into this pass. A reviewer needs to be able to trust that the change is layout only.

For verification, the existing suite is the real guard. The check command output, the end-to-end installs and the transcript comparisons should all pass unchanged, since they pin exact texts and byte sequences. Beyond that, it is worth running the formatter again in check mode over these files and confirming it wants no further edits. That shows the formatting is stable and not just approximately right.